The video picture decoder and the video sound-track reader each carry their own copy of the same FFmpeg setup: open the file, read its stream info, pick the best stream of one kind, build and start a decoder for it, allocate a frame and a packet, and free all of it again in the right order. The two copies have already drifted: the picture side explains its failures, the sound side just gives up. I want that opening and teardown to live in one shared place that both use, with the same failure reasons and no change in what plays.

Right now the picture Decoder owns five raw FFmpeg things of its own: format_, codec_, frame_, packet_ and the stream_ index. Its open() calls avformat_open_input, avformat_find_stream_info, av_find_best_stream for AVMEDIA_TYPE_VIDEO, avcodec_alloc_context3, avcodec_parameters_to_context and avcodec_open2. It turns each failure into a sentence, some of them through a local averror helper. Then it allocates a frame and a packet, and its destructor frees them all. The sound Track does the same work step for step for AVMEDIA_TYPE_AUDIO, in a free open() function and its own destructor, but it returns a bare false wherever anything fails.

Copies like that drift, and they already have. A fix to opening, such as a better message or a new check, would have to be made twice. So I will move the shared part into a new header under platform/ffmpeg that both files include. It will hold a small owner of the format context, the codec context, the frame, the packet and the stream index, with a destructor that releases them in the same order as today. Beside it goes one function that fills that owner for a given media type and writes a reason into a string when it fails. The averror helper moves there too, because only the opening code uses it.

The code offers two ways to use the owner. The Decoder already keeps members, so it will hold one as a member, in_, and read in_.format, in_.codec, in_.frame, in_.packet and in_.stream wherever it used its own fields. Its destructor shrinks to freeing sws_. Track is a plain struct that the sound code reaches through t.codec, t.frame and so on, so for Track I will inherit from the owner rather than hold it. That way every existing t.codec access keeps working untouched. Track's destructor then frees only swr. That runs before the base destructor, so the resampler still goes before the codec it was set up from, as it does now.

Some checks stay with each caller. The picture side keeps its size check against kMaxPixels after the shared open succeeds. It then reads the time base, start time and frame rate from in_.format->streams[in_.stream] as before. The sound side keeps its sample_rate <= 0 rejection and then sets up swr. The sound side has nowhere to report a reason, because a video whose sound fails simply plays silent. So it will pass a throwaway string and say so in a comment. The shared function must allocate the frame and packet and report running out of memory. The picture code's next() and convert() will rely on in_.frame and in_.packet being valid, and the sound decoding loop probably relies on t.frame and t.packet in the same way, which I still need to check. The old failure messages, such as "cannot open it", "cannot read its streams" and "it holds no picture stream this engine can decode", need to come out of the shared code in a fitting form. The last one names pictures, so it has to depend on the media type or be reworded for both. Nothing else in the file should change behaviour. measuredlength now gets in_.stream and does the same job.

A test should pin down that a video with both a picture and a sound stream still opens, decodes pictures with the same timings and yields its sound track. A video with no sound stream should still play, just silently. An unreadable or picture-less file should still fail to open with a readable reason. An oversized picture should still be refused. Any build files that list sources may need the new header added, and that needs a look.